The data modes can't be used in a pipeline. A file name of "-" isn't taken as standard input or output. Writing JSON to /dev/stdout, /dev/stderr or another character device goes through the file-replacing save, which doesn't suit a stream. I want "-" to read the input from standard input and to write JSON or container bytes to standard output. A container shouldn't be dumped onto a terminal. Stream devices should be written as streams. And an --output that names the input file itself must not silently replace it with a different form, because the user would lose their input.

Today load_document hands every path to nr_load_document, so "-" is looked up as a file literally named "-". write_document_file always goes through nr_json_save_document, and save_container_or_say always through nr_save_container. Both probably replace the target in one step, which cannot work for a terminal, a pipe device or /dev/stdout. Nothing stops the user from naming the input as --output and converting it to the other form, which destroys the original.

For input, I read standard input to its end myself and then parse it with nr_read_document. It cannot be seeked reliably, and the library only takes a path or a buffer. I read in 64 KiB blocks and retry on EINTR. I refuse as soon as the total would reach kNRDocumentLimit, with a message saying the input holds 2 GiB or more. Stopping early matters: otherwise a runaway pipe would make the tool buffer without bound before the parser even rejects it. Error lines use the "-:" prefix in place of a shown path.

For JSON output, I add a small helper that maps a name to a descriptor. "-" and /dev/stdout give 1 and /dev/stderr gives 2, so there is no reopen and nothing odd happens under redirection. Any other path that stat reports as a character device is opened O_WRONLY|O_NOCTTY|O_CLOEXEC. Anything else returns -1 and still takes the file-replacing save. A device that fails to open returns -2 with the reason. In the stream case I write through OutSink's writer with nr_json_write_document and flush. I close only descriptors above 2. A positive status from the writer, or a failed flush, is reported as "could not write" with status 2. Otherwise 1 means damage and 0 means clean, matching what the header promises. I checked the alternative of treating only "-" specially. But /dev/stdout would then go to the atomic rename path, which is the wrong tool for it, so character devices get the same stream treatment.

For containers, "-" writes the raw bytes, nr_document_size of them, to standard output. This output is binary, so I refuse when isatty says stdout is a terminal, and the error suggests redirecting, followed by the caller's tail. Other device names for containers still go through nr_save_container. I leave that alone for now.

The guard against overwriting the input becomes refuse_other_form. It does nothing when the forms match, when there is no output, or when the output is "-". Otherwise it compares device and inode, using fstat on stdin for a "-" input and stat on the input path otherwise. It only fires when the output is an existing regular file. If so, it says which form the input was and which the output would be, and asks for another --output. The call sites in the convert and edit modes need to be wired in, and the header comments updated for "-" and devices. That header work is in hand alongside the strict option parser.

Tests should pin several things. Reading a document from "-" through stdin must work. JSON to "-" must appear on stdout exactly. A container to "-" must be refused when stdout is a terminal. Converting onto the input file in another form must exit with the refusal while the file stays byte-for-byte unchanged. A same-form --output over the input must still be allowed. The new habit test suite runs the built tool with a file as stdin and checks stdout, the first stderr line, the status and the input's bytes afterwards.